When a PNG is written, only the EXIF block is kept and any XMP packet the image carries is lost. The same loss happens in the HEIF, JPEG XL and WebP writers. Re-encoding a picture should keep its XMP packet, so that captions, rights and edit history carried in XMP are not silently dropped.

Today the PNG writer puts out an eXIf chunk from GetExif() when one is present, and nothing else besides pixels and colour data. The codec base class is getting GetXmp()/SetXmp(), and the PNG reader will pull the packet out of iTXt. That means the writer has to put the packet back, or a round trip still drops it. PNG has no dedicated XMP chunk. The usual home for XMP is an iTXt chunk with the XMP keyword, so I wrap the packet with vx::png::XmpText from the shared png_xmp_text header. That header also holds the reader's parser, so the two sides agree on the layout.

I write the chunk only when the wrapped bytes are non-empty, right after eXIf, and a failed WriteChunk returns false as the eXIf write does. It goes before the image data. A test should pin down that a packet set through SetXmp survives a PNG write and read byte for byte, and that an image with no XMP gets no iTXt chunk at all.